Downloads and text fetches can hang or misbehave with unfriendly servers and proxies. A download with no declared length, or a chunked one that runs past its declared length, grows without limit. A fetch that trickles in can block the interface thread indefinitely. Callers cannot tell a failed fetch from an empty reply. Caches along the way may answer instead of the server. A download that cannot be renamed into place still reports it finished. Status texts show percent-encoded names. A program that is ending has no way to stop downloads, and temporary files left by dead processes stay on disk.

Today `Download::Run` drives the transfer with `curl_easy_perform`, so ticks and message pumping happen only inside libcurl's callbacks, `OnBody` and `OnProgress`. The only bound on a body is the stall time-out. `FetchBody` has no overall deadline either, and it returns an empty string whether the server sent nothing, sent a non-200 status or dropped the connection. Each request carries only an Accept header. `Finish` shows "完成下载文件:" before it closes and renames the temporary file, so a failed rename still leaves that text on screen. The "创建文件失败: " texts show `m_object` or the raw remote path, still percent-encoded.

I will run the download through a multi handle instead. The loop calls `curl_multi_perform`, reads the completion message, waits in `curl_multi_poll` for the same 30 ms the coalescing uses, and then calls `Tick(false)`. Messages then keep flowing while the server is silent. The same loop is a natural place to check an abort flag.

That flag is a lock-free `std::atomic<bool>`, because a signal handler must be able to set it. It is checked before the transfer starts, on every loop pass, and in `OnProgress`. A new `Stop::Aborted` reports a network error. The existing `Discard` path then removes the temporary file.

For size I add `Stop::TooLong` and a per-download ceiling. It starts at a global default and drops to the Content-Length when one is declared. I parse that header with `strtoull` rather than reuse `TextToInt`, since an int cannot hold large lengths. libcurl enforces a declared length itself, but not when the reply is also chunked, so I enforce it too. The check is written as `n > m_ceiling - m_received` so it cannot overflow. Both new stops end as "发生互联网错误. " with the result left at `kDownloadNetError`.

For `FetchBody` I set `CURLOPT_TIMEOUT_MS` from a global deadline. An overall deadline is right here, because this call blocks without pumping; downloads pump, so they keep the stall rule. The new `transferFailed` out-parameter is written by a small destructor guard, so every return path reports it.

An unparsable URL counts as no failure. A non-200 status also counts as no failure, even though `Take` returning 0 makes libcurl report an error; a `notOk` flag tells that case apart. Hitting the size cap or the deadline does count as a failure. Both headers get "Cache-Control: no-cache" and "Pragma: no-cache" through one builder. The builder returns null if an append fails, and then no request is made.

The stale-file cleanup matches the exact shape `StartBody` produces, "." + name + ".part-" + pid + "-" + attempt. I share the marker as a constant so the two cannot drift. I search with `rfind`, because the name itself may contain the marker, and I require both numeric parts to be at most nine digits. A file is skipped if its pid is ours, is still alive, or `kill` fails with anything other than ESRCH. It is removed only if `fstatat` without following links shows a regular file, using `unlinkat` relative to the directory.

`Finish` now sets the "finished" text only after close and rename succeed. On failure it shows "创建文件失败: " with the decoded object, which comes from a shared `ShownObject` helper.

Tests should check:
- the two cache headers on both request kinds;
- the decoded object name in the create-failure text;
- that a 256-byte target name never shows "完成下载文件:" and leaves no file;
- the ceiling, with an endless unlengthed body and a chunked body past its declared length;
- `transferFailed` across whole replies, non-200 replies, resets and the deadline.

These tests need a way to shorten the limits and restore them, which is why `ResetTransferTimeouts` also resets the limits.